When another program holds the file's lock, a delete run started from the window has no way for the user to keep waiting or to cancel: the dialog shows only the file's name. The run should wait until the lock frees or the user cancels. Cancelling must leave the file untouched and be reported as cancelled.

Today BackgroundRun passes the caller's options to engine::runDelete unchanged, except for the control. Whatever lockWait.giveUpAfter they carry decides how long the lock wait lasts. fileName() gives the dialog only the last part of the path, and the dialog label is set once, when the dialog is created. In waitForLock the only way out besides getting the lock is giveUpAfter, so Cancel cannot end the wait. I'll clear giveUpAfter so the window's run waits without a limit. I'll set the waiting callback to raise an atomic flag, which the UI thread can read without locking. fileName() becomes statusText(), which returns the name or a "Waiting for another program that uses ..." sentence once the flag is up.

The poll loop has to refresh the label along with the progress value. The engine has to end the wait when RunControl::stopRequested() is true, and report a failed open as cancelled in that case rather than as a failure. A test should hold the lock, cancel during the run, and check three things. The message must be the "Cancelled; ... was left as it is." text. The file's content and write time must be unchanged. No temporary files may remain.